When a snapshot is saved under a name that contains a space, such as `save snapshot 12 "Late Set"`, the recorded name message shows the name unquoted as `Late Set`. It then looks like two separate string arguments. The name should appear quoted so it reads, and round-trips, as one value.

Today the `Snapshots` cases in the `SaveVerb` tests expect `/-snap/12/name ,s Late Set` after `save snapshot 12 "Late Set"`. A reader, or any code that re-tokenizes that text, cannot tell whether it is one string or two. The rendering of string arguments probably joins them with spaces and never quotes them. I want a string argument that contains whitespace to be written inside double quotes. That keeps the quoting the user typed on the command line, so the message text stays unambiguous.

Names without spaces must not change. The `* *` case still expects `/-snap/09/name ,s BigShow`, and `/-snap/05/name ,s Live` stays bare. So quoting should happen only when it is needed, not on every string. I still need to check where the string arguments are formatted, because other verbs that send names with spaces probably share that path and their expectations may need updating too. The test should pin down the quoted form for a name with a space, alongside the unchanged bare forms.